The channel list has no per-channel editor window. Its Channel Edit button should open one that shows the current row's channel. While that editor is open, it should keep following the grid: rows that are stored, cleared or moved to should appear in it at once. The editor should also use the channel list's font.

Today ChannelForm sets its own font inline in the constructor: MS Sans Serif at 8.25 points, narrowed to stretch 86 when that face is missing. It stores an edited row through storeEditedRow, which calls StoreChannelRow and then BuildChannelTable. CopyRowToChannelText fills channelText_ from the grid cells. Nothing outside the list learns about any of this. I will lift the font setup into a static DesignFont so the new ChannelEditForm can share it. I will add openEditor, which returns program_.channelEditForm only while ChannelEditFormOpen, so that no caller touches a closed editor.

CopyRowToChannelText then pushes the row into the open editor, or clears the editor when the RX text is empty. storeEditedRow calls showRowInEditor with the current channel after the table is rebuilt. The editor needs IsProgrammedFrequencyText too, so I will move it into BcdFrequency. I also need to register the editor in slot 8 and wire the list's edit command to it. Tests should check three things: moving rows updates an open editor, an empty row clears it, and nothing breaks while the editor is closed.